A navigation item's custom title view leaks when it is replaced or when the item goes away. Once no navigation bar is showing it, nothing ever deletes the widget. The item should clean up its own title view so that swapping or discarding title views does not pile up orphaned widgets.

Right now setTitleView just stores the pointer in titleView_, which is a QPointer, and notifies observers. NavigationItem has no destructor. The bar reparents the widget while the item is on top and probably releases it when the item leaves the top. After that release the widget has no parent, and nobody owns it. The fix I'm choosing is ownership by parent. If the view has no parentWidget, no bar holds it, so the item deletes it. I don't want a unique_ptr, because while a bar shows the widget, the bar's widget tree owns it and could delete it first. The QPointer already guards against that double delete.

In setTitleView I save the old view and call observers_.notify() first, so the bar can let go of the old view before I check it. I skip deletion when the old view equals the new one. The destructor gets the same check. Because of that destructor, the item must not be copyable, so the header gets a default constructor and the copy operations deleted. A test should cover three cases: replacing a bar-less title view deletes it, setting the same view twice keeps it alive, and destroying an item whose view a bar still shows leaves that widget in place.